The byte-string header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and `ByteAt` is a one-line function body. Bring the header in line with the project style so it reads like the rest of the code and stops producing formatting noise. Behaviour stays unchanged.

This header defines `ByteString` as an alias for `std::string`, along with small helpers such as `ByteAt` and `BytesOf`. Its includes list `<string>` before `<initializer_list>`, which is not sorted. `ByteAt` keeps its whole body on one line, while the project style puts the body on its own lines. The fix is purely cosmetic. I'll move `<string>` after `<initializer_list>` and expand `ByteAt` into a braced multi-line body. The function's semantics stay the same: it still casts `s[i]` to `std::uint8_t`.

The same style pass also touches sibling files. It reorders the includes in the tests and expands one-liners like `BuildCommandFrame`. It also realigns trailing comments in the container-format constants. A few test loops change their element type to `int`, with an explicit cast where a `std::uint8_t` is needed. No new tests are needed; the existing suites should keep passing unchanged.